A printed receipt shows the clock time at the moment of rendering, not the time the sale was stored in the database. The two can differ, so the receipt and the sale record disagree. The receipt should show the same date and time that was recorded for the sale.

In Checkout::sell, the receipt is rendered after the sale is recorded. RenderReceipt receives m_env.now() as the timestamp. The other sale fields on the receipt come from the stored sale: listText, totalCents, tenders and saleId. The time is the one field taken separately from the environment clock, so it can drift from whatever RecordSale wrote. Reprints or audits that compare against the database would then disagree, and a tick across a second or a day boundary makes this visible.

The fix is to carry the stamp's recordedAt into RecordedSale next to saleId, and to have sell parse it with the "yyyy-MM-dd HH:mm:ss" format. I am assuming that format matches what the stamp produces, and I still need to confirm that in the recording code. RecordedSale needs a new recordedAt member, and sell needs QDateTime included.

If the string fails to parse, the result is an invalid QDateTime, and I should check how RenderReceipt handles that. A test should fix the recorded time to a value distinct from m_env.now() and assert that the receipt shows the recorded value.